Building the general cable journal is slow on large projects with many switchboards and panels. Each switchboard's panel chain is walked twice, once for the panel feeder rows and once to list the panels for the group lines, and every step waits on the previous link's memory. The general journal should build faster without changing anything visible. Feeder rows must stay grouped switchboard by switchboard in chain order, followed by the group lines. A panel count shorter or longer than the chain must still be honoured, and each switchboard's panel cursor must end exactly where it does today.

Today the `GeneralJournal` case calls `SwitchboardFeeders`, then runs `ForEachSwitchboard` with `PanelFeeders`. That walks each board's panels through `ForEachPanelOf` and pushes one feeder row per panel, adding the panel's `SchemeGroupCount` to `groupBound_`. It then reserves rows and runs `ForEachSwitchboard` and `ForEachPanelOf` a second time, only to fill `panels_` for `GroupLines`. So every panel chain is traversed twice. Each traversal is a strictly serial pointer chase, because the next panel's address is only known once the current one is loaded, and for big projects that latency dominates.

Merging the two passes into one helps, but the walk stays serial. The chains of different switchboards are independent, though, and the group-line walk already takes its chains side by side. So I want to collect the switchboards first, then advance up to a fixed number of their panel chains in lockstep, 16 at a time in batches. That way the loads of different chains are in flight together. While stepping, I prefetch the fields the feeder row and the later group-line walk read: `OnTrunk`, `FedFromPanel`, `FeedingPanelNumber`, `SchemeGroupCount` and `SchemeGroups`. Each board's panels go into its own vector, so the output order can still be switchboard by switchboard.

After that I loop once over the boards and their recorded panels. For each one I emit the feeder row, split out of `PanelFeeders` into a per-panel `PanelFeeder` that `PanelFeeders` itself keeps using, and I push the pair into `panels_`. This gives the same rows in the same order, and `groupBound_` is built as before.

The walk has to mirror what `ForEachPanelOf` does, including its stopping rules and the cursor it leaves behind. A lane stops when its remaining count reaches zero or its link is null. Both cases are real: a stored `PanelCount` smaller than the chain stops early, and a larger one runs off the end. At the end of each batch I set `Panels.Cursor` to the lane's current position, which is where `ForEachPanelOf` leaves it as far as I can tell. That still needs a check against the chains helper. Boards with zero panels simply never step, and a board count that is not a multiple of 16 leaves the last batch with fewer lanes.

While I'm here, the reserve only covers `rows_` when `lines_` is null. When `lines_` is set, I reserve it by `panels_.size()`, since it probably takes one entry per panel. I also need the switch case wrapped in braces now that it declares locals.

A test should use more than 16 switchboards so batching is exercised, with between 0 and 4 panels each. One board's stored count should be cut below its chain length and another's raised above it. The test should check the grid's end column: switchboard feeders first, then panel feeders board by board, then group lines in the same panel order. It should also check the cursors, which end on the first unwalked panel for the short-counted board and null elsewhere. Then it should reset the cursors, build the preview layout, and expect the same rows and the same cursor state, because that path probably shares this row building.